The null input device tests check stereo and mono input files in two separate tests that repeat most of their setup but check different things. The mono test only looks at the first 400 frames. It does not check that nothing is captured before Start, that capture runs in real time, how many bytes each buffer records, or that silence follows the end of the file. I want a mono file held to the same checks as a stereo one, without keeping two near-identical test bodies. The file should also match the project's current formatting style.

Today DeliversTheFileSamplesExactlyThenSilenceInRealTime writes a 2000-frame stereo WAV at 8000 Hz and points ORVENNA_NULL_DEVICE_INPUT at it. It queues three 1000-frame stereo buffers pre-filled with 0x5555. It then checks that nothing completes before Start, that the third buffer takes at least 375 − 30 ms, and that each buffer records 4000 bytes. Finally it checks that the file's samples come out in order and are followed by zeros. MonoFileFillsEveryChannel writes a 400-frame mono file, queues a single 800-sample buffer, and only checks that each frame's value appears on both output channels. So the mono path is never checked for timing, recorded length, or zero fill after the file ends.

Rather than copy the stronger checks into the mono test, I'll fold both into the first test. It will loop over file channel counts 2 and 1, with a SCOPED_TRACE so a failure names the iteration. The signal becomes MakeSignal(2000, nFileCh, 8000), written with nFileCh channels. The device still opens as stereo through the fixture's Open(2, 8000). The expected output can't be the raw file anymore. I'll build a vWant of 2000 stereo frames where channel c takes vFile[f * nFileCh + c] for a stereo file and vFile[f * nFileCh] for a mono one. vGot is compared against that, and everything past vWant.size() must be zero. Because the buffers start as 0x5555, the zero check still proves the device wrote silence and didn't just leave the buffers untouched. The separate mono test then goes away.

Both iterations run in one fixture instance, so the second Open hits the same `in` object. Each iteration has to end with in.Reset() and in.Close(), so the handle is released and the buffers are returned before the next Open. I'll call Reset before Close, because elsewhere in this file Close on a device with queued buffers returns WAVERR_STILLPLAYING. Both iterations write in.wav to the same path, and the environment variable is set again before each Open. Whether the device reads the variable at Open or later still needs a look, but setting it before Open covers either case. The buffers vector is local to the loop body, so every iteration starts fresh. An ASSERT failing in the first iteration returns from the whole test and skips the second. That's acceptable, since the trace shows which layout broke.

Edge cases worth keeping in mind: a mono file holds 2000 samples, not 4000, so the indexing must never read past vFile.size(). With f below 2000 and the offset at 0 for mono, it stays in bounds. The timing bound and the per-buffer 4000-byte check don't depend on the file's channel count, because they describe the device format, not the file.

The rest is formatting, to match what the formatter now produces; probably its configuration changed elsewhere. The gtest include moves into the sorted standard-include block, with a blank line after the file's own header. The WriteWav parameter continuation uses a plain four-space indent instead of aligning to the parenthesis. The long ASSERT_EQ in the fixture's Open wraps after its opening parenthesis. The all_of lambda in StopReturnsThePartBufferAndResetReturnsTheRest moves onto its own continuation line, with the streamed message on the next one. None of these changes the behaviour under test.

What the merged test should pin down, for both layouts, is this. Nothing is captured before Start. Three buffers take real time to fill. Each records exactly 4000 bytes. The first 2000 stereo frames carry the file, duplicated across channels when the file is mono. Every later sample is zero.